Two dialog test fixtures each carry their own private helpers for clicking into a control and for typing into a field, and the copies have drifted apart. One clears a field with 20 Backspaces and the other with only 12, so the second leaves text behind in any field longer than that. One pumps messages the way the frame's loop does, and the other uses the bare headless pump. I want one shared way for frame tests to click and type, used the same way by both fixtures. That way a dialog test behaves like a user at the running frame, and no further copies appear.

Right now the Werkzeuge fixture defines static `klicken` and `eintippen`. `klicken` takes the window rect of the control `id` in dialog `d`, clicks its centre with `plHeadlessKlick`, then calls `rahmenPumpen`. `eintippen` clicks, presses End, sends 20 Backspaces, types the text and pumps again. The EditorDialoge fixture has almost the same pair. It differs in two ways: it clears with only 12 Backspaces, and it pumps with `plHeadlessPumpen` instead of `rahmenPumpen`. The duplication itself is the problem. Beyond that, the 12-character limit quietly assumes short old field contents, and the two pump calls mean the same gesture is delivered differently depending on which fixture runs it.

Both fixtures already include the header that defines `rahmenPumpen`, so that header is the natural home for `rahmenKlicken` and `rahmenEintippen`, placed right after the pump. They keep the frame's message handling, with TranslateMessage and DispatchMessage, so the editor dialogs now get the same treatment as the tool dialogs. For clearing, I pick 30 Backspaces. That is more than either copy used, and Backspace at the start of an empty field should do nothing, so the extra presses cost only time. A field whose old contents are longer than 30 characters still would not clear fully. The fields these tests touch hold short numbers or a file name that is only read, so that limit seems acceptable, but it is worth noting in the helper's comment, which describes the sequence as End, erase with Backspace, type. The header now calls dialog and headless functions directly, so it has to include `platform/dialog.h` and `platform/headless.h` itself instead of relying on whatever each test file happens to include first.

Then both fixtures drop their private copies and call the shared helpers. This covers the start-point dialog, the macro-values dialog and the export dialog in Werkzeuge, and the pen, scale and line dialogs in EditorDialoge. In EditorDialoge, the steps where the test types "3" and presses Return by hand still end with `plHeadlessPumpen`. I leave those as they are because they are not part of the helper, and the explicit pump after the editor works off its queue stays too.

No new test is needed. The existing tests are the check: the start-point series still produces one bundle, the macro fields accept "25" and "-7,5", the export writes its PNG at 75 dpi, and the editor dialogs close with the line applied. The saved dialog screenshots can show whether the fields hold only the typed text. If the switch to `rahmenPumpen` changed how the editor dialogs react, these tests would catch it.